The member import from the federation's CSV file has two gaps. A cell reading "0", "-7" or "0,4" still counts as a federation number, so a line with 0 is matched to, and overwrites, a member who simply has no federation number. A file within the size limit but made of very many short lines is read whole, so memory use and the grid have no bound. Only positive whole numbers should count, and the member count should be capped.

Today NbfNummer accepts anything Getallen::IsGetal calls a number. It rounds that with nearbyint and only checks that the result fits in an int. So "0,4" becomes 0 and "-7" stays -7. Members without a federation number hold 0, so a line with 0 or 0,4 lands on one of them. I want a cell to count only when, after trimming blanks, it is a nonempty run of the ASCII digits 0–9 that fits in 32 bits and is above zero. "007" stays 7. "+5", "12,0", "1e3", "000", "-0", non-ASCII digits such as Arabic-Indic ones, and 2147483648 all give nothing. I'm not loosening IsGetal, because other code probably relies on it as it is. The header comment and the Opslaan comment must state the stricter rule.

For size, Inlezen keeps CsvLezer::TekstLezen, and its own size limit covers large files. Many short lines still pass under that limit, so I bound the number of members with MaximumLeden = 200000, twice the federation's whole file. Over the limit, the import is refused with a message and no members are taken. I split the parsing into UitTekst(tekst) so tests can feed text directly without writing a file. It walks the records one by one through a streaming reader and keeps only the fields it uses.

Tests should pin down:
- the NbfNummer cases,
- that 0 lines never overwrite members,
- the over-limit message for MaximumLeden + 1 lines,
- the existing file-size refusal.